The RTF reader and the printing glyph scanner each keep their own private copy of the same hex-digit decoding helper. One copy takes `char` and the other `unsigned char`, but the logic is identical. Duplicated parsing helpers drift apart over time. We want a single shared way to turn a hex character into its value, used by both parsers, with no change in how either parser behaves.

Right now RtfReader.cpp has a file-local `hexValue(char)` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `RtfParser::readHexByte` uses it for the two characters after `\'`, and `RtfParser::hexDigit` uses it for hex data. ShownGlyphScanner has the same function taking `unsigned char`, used in `decodedName` for `#xx` escapes and in `hex()`. I'll move this into one shared header under platform/base, named `hexDigitValue`, next to Cp932. Both files will include it and drop their local copies. The callers keep their checks: `high < 0 || low < 0` and `value < 0`.

The one thing to get right is the signature. RtfReader passes plain `char` from a QByteArray, and the scanner passes `unsigned char` and also `raw[at + 1]` and `raw[at + 2]` from a std::string. The shared function has to accept both without sign problems. Bytes at 0x80 and above must still come out as -1, because only the ASCII ranges match. I still need to confirm the header's parameter type handles this. A test should cover all three digit ranges, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a high byte, and should check that the RTF `\'` handling and PDF name decoding give the same results as before.